Tallyglow's menu and settings window always show English text, whatever language the user has set. The program should pick the user's language at start the way gettext does: the LANGUAGE list first, then the messages locale. It should fall back to English for C/POSIX locales or languages that have no translation.

The locale helper today offers localeName, which reads a category variable such as LC_MONETARY, falling back to LANG. It strips encoding and modifier and returns an empty name for C or POSIX. Loading translations needs more than one name: gettext walks the colon-separated LANGUAGE list in order. It ignores that list entirely while the messages locale is C or POSIX, and "nothing set" counts as C. So I build on localeName("LC_MESSAGES"). If it comes back empty, I return an empty list before ever reading LANGUAGE. If LANGUAGE is unset or empty, the answer is just the messages locale. Otherwise I split the list on ':' and cut each entry at the first '.' or '@'. I drop empty entries, so something like "::" falls back to the locale rather than yielding nothing.

The translation loader, which probably lives elsewhere, then tries these names in order. It has to stop at an English entry so that "en_GB:de" stays English. It must not match pt_PT to pt_BR. The menu texts and the settings window title become translatable, and the application calls the loader before making any window. Tests should drive the environment through many cases: de_AT, LC_MESSAGES beating LANG, LC_ALL beating both, a LANGUAGE list with missing languages, LANGUAGE under C, and locales without a translation. They should also check that the Quit shortcut is shown natively, and that the environment is reset to C at the end so the other tests read English.